The headless-context and context-adoption code carries leftovers that make it harder to read and maintain. eglTerminate is loaded as a required symbol but never called. The display of an adopted context is recorded, apparently without anyone reading it. The "could not create a headless OpenGL 3.3 context" prefix is spelled out in several places. The loop that clears pending GL errors is duplicated across files. I want this tidied, with every user-visible behaviour and error message kept exactly as it is now. That includes how ES and too-old adopted contexts are rejected and how errors the host leaves pending are cleared.

Today `open_library` dlopens libEGL.so.1 and requires a chain of core symbols, eglTerminate among them, before it accepts the library. Nothing in this file calls `egl.Terminate`, so the requirement does no work. In theory it could also turn away a library that lacks only that entry point. I'll drop the field and its `load_symbol` call. That leaves the required set as exactly the functions actually used. Before I remove the member, I should grep the rest of the project for `egl.Terminate` to make sure nothing else reaches for it.

The failure prefix "could not create a headless OpenGL 3.3 context" appears literally in `fail`, twice more in `open_library`, and as `kOwnFailure`, which is defined lower down for `create_own_context`. I'll move `kOwnFailure` above `fail` and format every message through it with "%s". The lacks-a-core-function path switches from `PyErr_SetString` to `PyErr_Format` so it can take the prefix. The resulting strings must come out character for character the same as now, including the EGL error code, its name and the install hint. Callers or tests that match on the text depend on that.

`check_adopted_version` stores an `es` flag, scans the version only when the flag is false, and then tests it again. I'll rewrite it with the "OpenGL ES" prefix check first and an early return, then `sscanf` into major and minor, then the 3.3 comparison. This matches the current behaviour: an ES string is never parsed, and an unparsable desktop string leaves major and minor at 0, which is still reported as too old.

In `adopt`, `state.context.display` is assigned from `glx.GetCurrentDisplay()` or `egl.GetCurrentDisplay()` depending on the kind. It is probably never read for adopted contexts, so the assignment can go. This is the part that needs care. I have to search for every reader of `state.context.display` first, for instance in the code that restores the caller's context. If any path uses it for an adopted context, removing the write would leave a stale or default value there. If the field turns out to be dead everywhere, the struct member and possibly the `GetCurrentDisplay` loads could go too. That is worth checking but not required here.

The loop in `enter_call` that spins on `gl::fn.GetError()` until it returns `NO_ERROR` also exists as a private `drain_errors` in the renderer's anonymous namespace. I'll move one inline `drain_errors` into the gl header next to `Functions fn`. The renderer will pick it up through a using-declaration and `enter_call` will call `gl::drain_errors()`, still only when `modes_idle()` holds. In the same sweep, the buffer-size check that `py_encode_png` and `image_from_pixels` both repeat becomes a shared helper. That helper releases the view itself on a size mismatch, so callers only release on success. The local `instance_of` gives way to `bind::is_instance`. Its null handling needs confirming, because `py_begin_texture_mode` used to check `render_texture_type != nullptr` explicitly. The default shader source accessors that nothing seems to call can be removed once a search confirms it.

For tests, I want the error text pinned. A missing libEGL.so.1 must still yield the exact prefix and "cannot be loaded". An adopted ES context must still be rejected with the "not desktop OpenGL" message. A version below 3.3 must still produce the too-old message. When the host leaves several GL errors pending, the next layer call must report none as its own. Short or oversized pixel buffers passed to `encode_png` and `image_from_pixels` must still raise the same ValueError.